The main window's File menu can only open and save the .M27 clone format, and CSV only comes in and goes out through separate Import/Export commands. Users want one Open that takes any image format it supports (M27, JSON, memory image, channel list) by its extension. They want a New command, a Save As, and an Open Recent list. They want to open a file by dropping it on the window or by naming it on the command line, with the usual unsaved-changes question. They also want a way to compare the document with another file and jump to each difference. Channel editing commands such as clearing rows should also be reachable from the Edit menu and the grid's context menu.

Today MainWindow owns the file workflow itself. It has private slots openFile, saveFile, importCsv and exportCsv, each connected straight to a menu action, plus a clearSelectedRows helper for channel editing. The open dialog filters on *.M27 only, and the save dialog is titled "Save" and offers only the M27 type. Nothing accepts drops. There is no public way to open a path, so a command-line argument has nowhere to go. The code that applies full-write settings also works out the path of the settings file next to the preferences by itself.

File handling is about to grow a lot: several formats, New, Save As, recent files, drops and comparison. I don't want all of that sitting in MainWindow. I'll make FileCommands, which already exists as a separate module, a member constructed from the document, the dialogs and the preferences path. The window then keeps one helper, runFileCommand, which runs a File command and then refreshes the title from the document's file. Each menu action connects to a lambda that calls into fileCommands_ through it. Channel editing moves the same way into a ChannelCommands object created in buildEditMenu. Its actions go into the Edit menu and onto the grid as an actions context menu. It is given a callback that switches to the Memory page, and a busy check backed by the transfer runner. clearSelectedRows then leaves the window.

The window keeps a few new public and protected pieces. openFile(const QString&) is public so main can hand it a command-line path and a drop can reuse it. It asks about unsaved changes first. dragEnterEvent accepts only a single local file of an image format, so folders, several files and remote URLs are turned away. dropEvent then opens that file. showRecentFiles fills Open Recent from the list as it stands each time the menu is about to show, so the list never goes stale. compareWithFile shows the differences in a side CompareWindow that the window owns. goToDifference takes a DiffArea and a place, and shows either the slot on the Memory page or the page of that area. For these the header needs the file_commands and image_diff includes and forward declarations of ChannelCommands and CompareWindow.

There are a few edge cases. A channel list (CSV) opened through Open must not become the document's file. It should be an unsaved import: the title ends in '*' and the details report the missing rows. Extensions should match in any case, for example .BIN, .Json, .m27 and .csv. Saving a memory image must keep what the existing memory holds at addresses no area of the memory map covers. A drop that the window rejects must leave the document alone.

Tests should pin down several things. Open takes each format by its extension, updates the grid cells, and sets the title and the Undo text "Undo Open <name>". The open CSV case leaves the document modified. Save writes the document's own format without asking, and for a memory image it keeps the unmapped bytes. Open Recent lists paths through the item data when the menu is about to show. A drop of one local image file over the grid is accepted and opens it, while other drops are refused.